The file-dialog description type, TFileDialogSpec, and its `aSpec` parameters have a name that reads like a test specification rather than a description of how a dialog is set up. Give it a clearer name across the dialog interface, the main window, the real dialogs and the test fakes. Dialog behaviour must stay exactly the same.

Today TFileDialogSpec holds a file dialog's mode, title, filter and default extension. TMainform keeps two constant instances, OpenDialog1 and SaveDialog1, built by libraryDialog. CreateFileDialog turns one into a configured QFileDialog, and every TDialogs::Execute override receives one. The problem is only the name. "Spec" suggests a specification or a test, but the struct just records how a dialog is set up. TFileDialogSetup, with `aSetup` parameters, says that more plainly. I keep the fields, the TMode enum and the behaviour of CreateFileDialog as they are, so this is a rename and nothing else.

The rename reaches a lot of places: the header declaring the struct, TDialogs and TQtDialogs, the CreateFileDialog doc comment, TMainform's members and constructor, libraryDialog, and every fake. That includes TFakeDialogs and its Asked vector, TScriptedDialogs, TAnsweringDialogs, and the local variable in DialogsAreConfigured. Other uses may exist that I still need to check. No new tests are needed. The existing test must still pin down the accept mode, the name filter and the default suffix for both the open and the save dialog.